Every glass price builds its own local formula object (Tdex6DataFormelLokalGlas) when the price is built. A price list can hold millions of prices, and nearly all keep the default formula, so this costs a lot of memory. The formula should only exist once someone needs it. Saved XML and object identifiers must not change.

Today the Tdex6DataGlasPreis constructor creates FFormel at once with make_unique. That formula takes a new OID from the root, and so does its Tdex6DataFormelCalc. Formel() is a const getter that just returns the pointer. If I only delay the creation, the OID order shifts. A price made later would then get lower numbers, the XML would change, and other objects' IDs would differ. So the price should reserve both identifiers in its constructor, in the same order an eager formula would have taken them. It keeps them in FFormelOIDs. Formel() then builds the formula with those stored IDs when first asked. That makes Formel() non-const. Both formula classes need constructors that accept given OIDs.

Other places must handle a missing formula. Clear only forwards to an existing formula. ReadTag compares against the static tag name and creates the formula on demand. WriteTags writes a temporary default formula built from the reserved IDs, so the output stays the same. Callers of Formel() on a const price need a look. A test should check the OID spacing between prices. It should also check that the formula created later carries the reserved IDs, and that the XML is the same before and after creating it.